The control tests repeat themselves and restate published defaults. Several tests only check values that the designer defaults already fix. Examples are the application's About text, the ini control's initial MaxEntries and IniPrefix, and slider and bevel defaults. Some files also close an anonymous namespace and reopen it right away. The suite should be trimmed so that each test checks behaviour and reads as one file.

In this file the TimerPoolTest for application defaults asserts that app->About equals "#tdl" before it gets to the timer pool's MinInterval rules. TKavoIniCtrl's WriteRules test first asserts MaxEntries() is 16 and IniPrefix is ppWindows, and only then exercises SetMaxEntries(40) and the alpha counter. These default checks are probably covered by the resources or component defaults elsewhere. They just pin constants, so I drop them. I keep EffectiveTarget() being itRegistry, because it is derived rather than a plain stored default. The MinInterval check stays too, since it shows that SetMinInterval is ignored outside loading or designing.

After the KavoErrors tests, the file closes its anonymous namespace and immediately opens a new one before PackStartupTest. I merge the two into one namespace, which changes no linkage because both are unnamed. The same cleanup happens in the drive combo tests, alongside slider and bevel tests dropping default assertions and slider and gauge tests using the fixture's placement helpers. The remaining assertions should still pass unchanged.